Reference file downloads can hang or go wrong in ways that still reach the disk. A server that trickles a byte now and then keeps a download alive for good, because the transfer time-out only fires on silence. The size cap is checked only after a whole chunk has been read, so memory can grow well past 64 MiB before the abort. A body the server sent compressed, or an empty body, is treated as the file when no validator objects. Downloads should have an overall time limit reported as a network failure. Encoded or empty bodies should be refused, and reads should stay within the cap.

Today the only time-out `start_download` sets on the request is `setTransferTimeout`, then it connects `readyRead` and `finished`. That time-out notices a stalled transfer but not a slow one, so a server sending a few bytes at a time never trips it. `on_ready_read` appends `readAll()` and aborts only once `m_body` is already over `max_bytes`. `finished` does another unbounded `readAll()` when the body is still under the limit. Nothing caps what the network layer buffers ahead of us either. `deliver` then checks the size, the HTTP status and the transfer error, and goes straight to the validator. A gzip body, or a 200 with nothing in it, gets through whenever no validator rejects it.

For the wall-clock limit I give `FileDownload` a single-shot `QTimer`, `m_deadline`, started right after the reply is created with `m_timeLimitMs`. Its timeout sets `m_late` and aborts the reply, so the normal `finished` path still runs and does the cleanup. I don't add a second teardown route. The lambda returns early when `running()` is false. `start_download` resets `m_late`, and `finished` stops the timer. In `finished`, a late transfer whose body is within the cap is reported as a Network failure with "the download did not finish within %1 s". The seconds are rounded up from the milliseconds so a sub-second limit never prints zero. If the body is also over the cap, `deliver` reports TooLarge first anyway. The public `abort()` slot is worth a look to confirm the timer cannot fire into a later download. `running()` guards most of that.

For the reads I use the shared `http_bounds` helpers that HttpFetch and EQSL also take up. `take` reads at most one byte past the cap and only what is available, and returns whether the body still fits. `limit_read_ahead` bounds the reply's read buffer. `prepare_http_request` now asks for identity encoding, and since the header is set by hand the library will not inflate the answer. So a non-empty `Content-Encoding` other than identity means the body is not the file. `finished` passes `foreign_encoding(reply)` to `deliver`, which gains a parameter. `deliver` rejects an encoded body with the encoding name cut to 40 characters, then rejects an empty body. Both checks come after the transfer-failure check and before the validator, so they hold whether or not a validator is set.

The header needs matching updates: `QTimer` include, `m_deadline`, `m_late`, `m_timeLimitMs` with a default and a setter, the new `deliver` signature, and a note on `Rejected` that its detail can now explain why the body is no file. The class comment should also list late, empty and encoded downloads among those that never touch the file in use.

Tests should pin down these cases:
- A server that keeps trickling past a short time limit yields a Network failure with the "did not finish" text, and the destination file is left untouched.
- A `Content-Encoding: gzip` reply is Rejected, while `identity` in any case is accepted.
- An empty 200 is Rejected even without a validator.
- An oversized body is TooLarge, and the buffered body never exceeds `max_bytes` + 1.
- A normal download still replaces the file.